Persisting a large import is slower than it needs to be. Each entry is written twice, first to the audit table and then to the entries table, and the second insert does not reuse the values already prepared for the first. It fetches them back from the audit row it just wrote, found by the last insert id. Every parameter of every row is also looked up by name. Both persistence paths, the full one and the per-account incremental one, should write the entry directly from the same values. The stored rows must stay exactly as they are today.

Today `RemplirParamsEcriture` fills the audit insert by calling `bind` with a parameter name for every column. That is the account and import ids, the Bridge fields, the two dates cached in the memo, the flags and the import stamp. After `insAudit.exec()`, the entry statement built from `kSqlInsertEcritureDepuisAudit` gets a single value, `audit_id`, taken from `lastInsertId()`. So the engine probably has to find the audit row again and copy its columns across. The per-account path in `PersisterCompteIncremental` does the same with `RemplirParamsEcritureFromMemTable1` and `c.lastInsertId()`. For each row this costs a name lookup per parameter and a second read of data we already hold in memory.

I will switch the entry statement to `kSqlInsertEcriture`, which takes the same parameters in the same order as the audit insert. The entry statement can then take its values straight from the audit statement. Re-running the whole fill function for the second statement would work, but it would convert every text to UTF-8 a second time. Instead I add `bindSame` to `SqlQuery`. To support it, the query records what it last bound at each position (text buffer, integer, real or null) in a small `Lien` vector. `bindSame` replays those values onto the other statement. Texts go through `bindNoCopy`, pointing at the source's own `textes_` buffers, so nothing is copied. The catch is ordering: the entry statement must execute before the source is bound again. Both loops already run `reset`, `bindSame`, `exec` on the entry before moving to the next row, so that holds.

For the fill itself I bind by position with `bindAt` and a set of `kP…` constants, since this runs once per row. That makes the code depend on column order. As a cheap check, I verify `parameterCount()` against `kParametresEcriture` on entry and throw a `SqlError` naming the count if they differ. The check only covers the count. A reordered SQL text with the same count would slip past it, so the constants have to be kept next to the SQL and matched by hand. `bindSame` also throws when the two statements' parameter counts differ, quoting both SQL texts.

There are some edge cases. `lien(i)` sizes `liens_` and `textes_` together on first use, so buffers the engine points at never move. `bindAt` for a text still checks the range first and lets the engine report the error. If the source was never bound, its `liens_` is empty, and every parameter becomes NULL. `clearBindings` must reset every recorded type to null, so that a later `bindSame` does not replay stale values. A text bound through `bindSame` records the source's buffer as its own. If that statement is later used as a source in turn, it passes along the same pointer.

Other pieces still need to be checked or added. `kSqlInsertEcriture`, `kParametresEcriture` and the position constants must exist, and must agree with the audit insert's parameter order. Both persistence files change their `kInsertEcriture`. It is also worth confirming that nothing else still relies on `kSqlInsertEcritureDepuisAudit`.

The test should write rows to two tables, binding the first statement by name and the second with `bindSame`, then compare the two tables. The cases should cover a long text followed by a shorter one, so buffer reuse is exercised, plus a NULL, non-ASCII and four-byte UTF-8 text, an empty text, reals and integers. They should also cover a source that was never bound, which gives all NULLs, and a statement with a different parameter count, which must throw `SqlError`.